The benchmark helpers can start a program with its output discarded, or with only its stderr written to a file. There is no way to keep everything a program prints, stdout and stderr together, in one file for a measurement to read afterwards. Some benchmark runs need that combined output, for example a tool's normal report next to its diagnostics. Add a public entry point that runs a program with both streams written to a given file, created or emptied. It should report a failed open or exec the same way the stderr-only variant does.

Today `Run` forks, and the child calls `BecomeProgram`. That opens /dev/null, probably to stand in for the standard streams. With an `errorPath` it then opens that file and puts it on STDERR_FILENO. If either the open or the exec fails, the errno goes back through `errorPipe`. Stdout is never sent to the file, so the caller can't capture what the program prints normally. All the redirection logic sits in `BecomeProgram`, so that is where stdout has to be handled too.

I'll add a `bothStreams` flag to `BecomeProgram` and to `Run`. When it is set, I'll also dup the same `errorFile` onto STDOUT_FILENO. I'm not adding a second path or a second open. Because both descriptors share one open file description, they share one offset. Writes from the two streams then go one after another instead of overwriting each other, which is what would happen if the file were opened twice with truncation. `Run` gets the flag with a default of false. `RunQuietly` and `RunWithStderrTo` keep calling it as they do now and behave exactly as before. The new public `RunWithOutputTo` passes true, and the header declares it next to `RunWithStderrTo`.

The existing close only applies when `errorFile > STDERR_FILENO`. If the open ever returned descriptor 1, the extra dup2 onto stdout would do nothing and the descriptor would correctly stay open, so the existing check already covers that case. A failed open still reports through the pipe before any dup happens.

A test should run a program that writes distinct text to stdout and to stderr, and check that both texts end up in the file. It should check that a file with old content is emptied first. It should confirm that a nonexistent directory in the path shows up as a failed start. It should also check that `RunWithStderrTo` still leaves stdout out of its file.